At process exit, the I/O side's unit and device threads can still be running while the HAL state and the driver it hosts are torn down. Nothing controls which of the two states is destroyed first. Exit needs a fixed order. The HAL state's threads end first, then every I/O thread is stopped and joined before the driver goes. The I/O state must outlive all of it.

Today the only place that stops unit threads is IoState::~IoState. Under the mutex it clears running, bumps runGeneration, wakes each unit, and collects the joinable ioThreads and endedThreads. It then joins them outside the lock. That runs whenever the static IoState happens to be destroyed. The HAL State starts its notifier and poller threads in its constructor. If ioState() is first touched after that, the I/O state is built later and so destroyed earlier. Either way, unit threads may still be running into the driver while State::~State tears things down. Static destruction order is the reverse of construction order, so I want the I/O state built before State starts its threads. A prepare() that just calls ioState() does that. I also want State's destructor to stop the I/O threads explicitly once notifier and poller have joined.

I'll pull the body of the destructor into stopAllThreads(IoState&). The destructor and a new stopAll() then share it. Units are only stopped, not erased, so their owners can still dispose of them later. The destructor then finds nothing joinable and collects nothing. The helper should say that calling it from one of the units' own threads is excluded, since a thread can't join itself. Whether joinAll already guards against that needs a look. A test should pin down that after stopAll no unit thread is joinable. Units should still be present and disposable, and a second call should be harmless.